Reading a query's results today means running the whole batch and holding every row in memory before the caller sees the first one. For large result sets that wastes memory and delays any processing until the read is done. I want a way to read the rows of a query one at a time, as a forward-only, read-only cursor would, and to stop early. A batch of one query should keep nothing in memory. Backends that cannot stream should still give the same rows.

Right now the backend interface has only run(), which returns a BatchResult holding every result set with all its rows as vectors of Value. The SQLite backend's query() fills a ResultSet row by row and hands it back whole, so there is no point where a caller can see a row as it is stepped. I add a virtual forEachRow on Backend that reports the columns once and then each row through a sink whose row() can answer false to stop. The row is passed as a view that is valid only during that call, so nothing has to be copied out. The default implementation calls run() and walks the last result set that has columns, wrapping each stored row in a view. When no result set has columns it reports an empty column list. Every backend therefore works without changes, and SQLite can override it to step the statement directly.

The view also needs a decimal() accessor. Decimal-heavy readers then skip building a Value, and SQLite can read the stored value straight into a Decimal. NULL and values that are not decimals answer false and fall back to value(). In SQLite, query() becomes a step template that takes callbacks for the columns and the rows. It still reads the columns after the first step, because re-preparation can change them. The Connection layer adds the guard, the trace and a shield around the sink. The shield holds on to whatever the sink throws, so the backend can release its statement before the exception is rethrown. It also ends the read if the backend goes away under it, and a backend closed mid-read is retired until the outermost read returns. Tests should check early stop, the empty-columns case, that decimals match value(), that an exception thrown by the sink reaches the caller unchanged, and that closing the connection from inside the sink does not crash.